The C++ sources mix brace styles. Function bodies open their brace on a new line, but `if`, `else`, `for`, `while`, `switch` and struct bodies open theirs at the end of the line. Some `switch` statements put each `case` and its `return` on separate lines, while others keep them on one line. Several calls and conditions run well past the line width used elsewhere. I want one consistent layout across the library, tests and fuzzers, applied mechanically, so that reviews stop getting noise about style and later changes stay small. Behaviour must not change at all.

The file that handles IPP job attributes already puts a function's opening brace on its own line. Inside those functions, though, control statements open their blocks at the end of the line: the attribute loops in `GetJobColorMode`, `GetJobPaper` and `GetJobMediaSource`, the `if` checks in `MapMediaSourceToBin`, and the `switch` in `is_text_tag`. The `} else if (...) {` chains in `GetJobPaper` and `GetJobMediaSource` read differently from everything around them. `GetBinDisplayName` keeps each short `case` on one line, but `is_text_tag`, `GetJobPrintQuality` and `MapMediaSourceToBinList` split a `case` label from its `return`. The same file mixes two layouts within a few dozen lines.

The other sources have the same mix. The test helpers declare `struct IppDeleter {` and `struct RasterPage {` with a trailing brace. The job runner has a one-line `quirk_level` function next to multi-line ones. The fuzzer has a `create_printer_attributes` call with arguments packed unevenly across lines. There is no single rule behind any of this, so every edit invites a restyle, and the diffs get harder to read.

I will reformat the code with a formatter rather than by hand. Hand edits would leave stragglers and would drift again, while a formatter run over every file gives one repeatable result. The rules follow the code's majority where it has one. Braces go on their own line for control statements, `else`, structs and functions, which matches how functions are already written. Short case labels stay on one line, as `GetBinDisplayName` already does, and the three split `switch` statements collapse to match. Short functions are not kept on one line, so `quirk_level` gets a normal body. Lines are wrapped at a column limit of about 100. That limit breaks the `snprintf` in `GetBinDisplayName`, the `OpenPrinter failed` log call, the last `log_write` in `QuerySupportedPaperSources`, and the `fail(...)` messages in the job runner. Continuation arguments are aligned under the opening parenthesis where they fit, and otherwise start on an indented new line.

One spot is a judgement call: the keyword-to-bin table in `MapMediaSourceToStandardBin`. It is laid out in hand-aligned columns of three, and its `{"large-capacity-tray", 11}` row already breaks the alignment. I could protect it with a formatter-off comment. Instead I will let the formatter put one `{keyword, bin}` pair per line, because that is easier to scan and to extend. The order and values stay the same, and that matters because the lookup returns the first row that matches.

Since this is meant to be layout only, the main risk is an accidental change in meaning. I will check a few things after the run. Every condition must keep its operands and grouping, especially the multi-line `strcmp` tests on `PageSize`/`media`/`media-size-name` and `PageSource`/`source`/`media-source`. Every `switch` must keep its fall-through groups, such as the text tags in `is_text_tag` that share `return true`. String literals must not be split or changed, because log text and error messages may be matched elsewhere. Comments must stay attached to the code they describe, such as the short-edge duplex note in `GetJobSides`.

No tests need new assertions, because nothing observable should change. What needs pinning down is that the existing suite and the fuzz targets build and pass unchanged. The paper-size, media-source, bin-mapping and display-name paths cover the table and `switch` reshuffles. Ideally, compiling before and after produces the same object code, and running the formatter a second time produces no further changes.